The empty-queue wait in the receive-ring reader lives privately inside the ring's source file. That wait resets the data and abort events, rechecks for data, then waits until data arrives, an abort, or a deadline. The CAN receive path needs the same wait, because the CAN queue is also a single-reader queue that a reader can find empty. Copying the wait would let the two paths drift apart on subtle reset-then-recheck ordering. I want one shared wait that both the ring and the CAN queue use, with the ring reader behaving exactly as it does now.

Today `ReadRing` calls a file-local `WaitForData` whenever `Take` finds the ring empty. That helper resets `DataEvent()` and the abort event, returns Data at once if the ring is no longer empty, and computes the signed ticks left to the deadline. It gives up with TimedOut when none are left, and otherwise waits on both events. The ordering matters. A stale wake-up must not count as data, an abort raised before the wait must not end it, and the recheck after the reset closes the race with a writer. The helper only touches `Empty()` and `DataEvent()`, so nothing in it is specific to the receive ring.

I move it into a shared header as a template over any queue with those two members, and I rename the enum so it is unambiguous at namespace scope. Making it a plain function that takes the ring would not fit the CAN queue. An abstract interface would force a virtual base onto both queues only to share a few lines. A template keeps the call sites unchanged apart from the enum name. The local copy in the ring file goes away, and the ring file includes the new header. `ReadRing` keeps mapping Aborted to `kHwAborted` and TimedOut to `kHwRxTimeout`, and it still stores `delivered` into `*request.count` before waiting. The CAN receive path in the driver probably should switch to the same wait, and that still needs a check.

Behaviour must not change. The existing receive-buffer tests should keep passing, especially the timeout test that keeps delivered bytes. A test worth having is that an abort set before the read does not end it.